Several account flows repeat the same steps: send a bridge command whose reply may carry a message, wait for it, then show that message in the status line or a built-in fallback text when there is none. The flows are resending the sign-in code, requesting a password reset code, resetting the password, and requesting account deletion. Each one spells this out on its own, so a fix or tweak to how such replies are shown has to be made in several places. I want the behaviour kept exactly as it is today, but defined in one shared place that every flow uses.

Right now resendOtpTask, forgotPasswordTask and resetPasswordTask each build a BridgeRequest. Each then calls runBridge<SimpleMessageResult> on it, co_awaits the result, and calls setStatusMessage with result.message.value_or of a per-flow fallback: codeSentAgain, resetCodeSent or passwordResetDone. requestAccountDeletionSteps elsewhere does the same, with a fallback built from codeSentPrefix, the email and a full stop. The three-line block is the same in all four places except for the fallback and the name of the task local, which is what should be shared.

I'll add a private member coroutine, runMessageCommand, taking the request and the fallback string by value. It does the runBridge call, the await and the setStatusMessage with value_or, and is declared next to authenticatedBridgeRequest with a short comment. I take both parameters by value, not by reference, because the callers' locals live in lambda coroutine frames and the fallback may be a temporary built in the call. By-value parameters are copied into the new coroutine's frame, so nothing dangles across the suspension. Inside, I std::move the request into runBridge. Each caller keeps the project's pattern of naming the task in a local and co_awaiting it. Work that comes after the message stays in the caller: showResetPassword(email) in the forgot-password flow and setRoute(AppRoute::Login) after a reset. That way the helper only handles the message.

Error handling should be unchanged. If runBridge fails or throws, it probably propagates out of the helper's awaited task, just as it does from the inline await today. So perform still sees the failure, and the follow-up navigation is still skipped. Tests should pin down both status cases: with a reply message, that text is shown; without one, each flow's own fallback is shown, including the deletion text with the email. After a failed forgot-password or reset, no navigation should happen.